Some GUI tests hang instead of failing when a check inside a modal dialog callback fails. QVERIFY returns from the callback right away, the dialog stays open, and the call that opened it never returns. This affects the group date/Tab test and the "person not loaded cannot be accepted" test. A failing check should close the dialog and let the test report a normal failure with its message. Where possible, setup that has nothing to do with the open dialog should be checked before the dialog opens, so it fails on its own and cannot block.

In grupoFechaTabSaleDelCampo, every step runs inside the lambda given to AlAbrirseModal<FrmNMGrupo>. That includes activating the dialog, finding DtFecha and TxtCurso, tabbing to CmdAceptar and pressing space. QVERIFY only returns from the function it sits in. If any of these checks fails, the callback ends early and the dialog is still visible. m_abridor->abrirGrupo(*m_menu, "N", 0) then probably waits on a modal loop that nothing will end, so the run stalls. The QVERIFY2 on cerrado, which would show m_mensajes->ultimoTexto(), is never reached.

I don't want to rewrite every QVERIFY as an explicit test-and-close. Instead I'll move the steps into a local lambda, pasos, and keep the QVERIFY calls as they are. The modal callback calls pasos(d), and if d.isVisible() is still true afterwards, it calls d.reject(). An early return now only leaves pasos, and the outer callback always tidies up. If every step passes, the dialog is already closed and reject is skipped, so cerrado keeps its meaning. A failed check still marks the test as failed, because QTest records the failure before it returns. After the reject, abrirGrupo returns, and the final QVERIFY2 also fails with the last message, which helps with diagnosis. Other tests that call QVERIFY inside AlAbrirseModal probably need the same treatment and are worth a look.

In personaSinCargarNoAcepta, the photo is written with est().escribir to carpetaProgramaWindows() + ArchivosCaptura::Foto inside the FrmNMPersona callback. If that write fails, the callback returns before either CmdAceptar or CmdCancelar is clicked, and the same hang follows. The write has nothing to do with the dialog, so I'll do it in the test body, after personas is counted and before AlAbrirseModal is set up. A failed write then ends the test before any dialog exists. As a side effect, the photo is already present when the dialog opens rather than appearing partway through. The checks to keep are that the dialog does not close after Aceptar with an unloaded person and that no row is added to Personas.